When a record file ends in a partial record, the data is lost without any warning. This happens after a copy is cut short, or when an editor drops the final line feed, so the partial record may be nearly a whole entry. The next append writes over those bytes, and the customer-file sort leaves them out of the sorted file. The user is never told about either.

Those bytes should be saved next to the file before anything writes over them or leaves them out. At start-up, the window should say which files end short and by how many bytes.

Today `RecordFile::WriteRecord` works out the offset for record n and reads the size before the write with fstat. It then writes the packed image at that offset with `PWriteAll` and `fdatasync`. For an append, n is `count_ + 1`, so the offset is where the last whole record ends. Any bytes after that point are overwritten, and anything past the new record's end is ignored. The header says so plainly: an append overwrites a trailing partial record and never extends it. `KokyakuSortAndIndex` does the same in its own way. When it rewrites the file, it copies only the `whole` records, so the tail is dropped.

The cause is that a file length that is not a multiple of the record length is treated as garbage. That tail is often a real entry. An entry missing only its final line feed is 999 bytes of a record, short by one byte. I can't recover it as a record, but I shouldn't destroy it either.

I considered three fixes. Padding the tail into a whole record goes against the documented rule and would turn an unknown fragment into a live entry. Refusing to append would stop work until someone edits the file by hand. Appending after the tail would break record alignment. Copying the bytes into a file beside the original keeps the record file's rules as they are and loses nothing.

So I'll add a free function that appends the tail to `<name>.partial-<n>`, where n is the record number the tail would have been. It opens that file with O_CREAT and O_APPEND, writes, runs `fdatasync`, then syncs the directory. An empty tail does nothing. If the append's own write fails after the tail was saved, the tail is still in the record file, and a retry would save it a second time. To prevent that, the function first reads the saved file and returns early if it already ends with the tail.

In `WriteRecord`, I'll do this only when appending and only when the size before the write is larger than the offset. If saving the tail fails, I close the fd and return that failure before writing. The record file is then unchanged and `count_` stays as it was. In the sort, the tail (`image` from `whole * length`) is saved as record `whole + 1` before the sorted image is built. If saving fails, the sort is skipped, but `RebuildIndex` still runs, as it does now.

For the start-up notice, `Store::PartialTailNotice` checks the customer, tenken and kouji files for a size that is not a multiple of the record length. It returns one short line naming each such file and its leftover bytes, or an empty string when none has a partial tail. The window code prints the line to stderr, and puts it in the notice label when the open succeeded and the label is still empty. I'll also update the `WriteRecord` comment in the header.

The tests should pin down several things. After an append, the saved file holds exactly the overwritten bytes. A second append neither repeats them nor creates a partial-3 file. The notice names the file and the byte count, and is empty once the tail has been written over. If a directory sits where the saved file should go, the append fails with WriteFailed, the detail mentions "partial", the bytes are untouched and the count stays at 1. The sort saves its dropped tail as partial-3.